The Win32 and Qt front ends each carry their own code for two things that belong to the toolkit: mapping the toolkit's character positions to the UTF-16 offsets that native text boxes use, and converting layout geometry to pixels at a given DPI. The copies can drift apart. The Qt one already treats a stray surrogate half differently in each direction. I want one shared, tested mapping and one shared pixel conversion, so both front ends select and report the same text ranges for text with emoji or broken surrogate pairs, and size controls the same way.

Right now `ControlView::area()` here calls a Win32-local `toPixels` from the Win32 units header and gets a local `PixelRect`. `TextBoxView::applySelection` and `reportSelection` convert between toolkit character positions and `EM_SETSEL`/`EM_GETSEL` offsets using Win32 helpers that take `std::wstring_view`. The Qt side has its own pair. That pair advances two units at any high surrogate that has a following unit, but only skips low surrogates on the way back. So a stray high half followed by ordinary text counts as one character going one way and two going the other. I expect the Win32 copy has the same sort of gaps, though I still need to check that.

I'll move both mappings into the toolkit text module and have them work on `std::u16string_view`. A surrogate pair counts as one character only when a high half is directly followed by a low half. Any stray half counts as a character of its own, and the same pair test drives both directions. Each front end then only has to expose its text as UTF-16. Win32 copies the wide string into a `std::u16string`, since `wchar_t` is UTF-16 there. Qt takes a view over the `QString`'s data. I'll do the same with pixels: this file and the Win32 dialog test switch to the toolkit's `tk::toPixels` and `tk::PixelRect`, and Qt converts the result for its widgets.

The test should give, for each case, the expected offset of every position including the end, and check that the mapping works both ways. Cases: empty text, plain text plus a BMP letter like č, emoji mixed with other letters, two emoji in a row, a high half at the end, a low half at the start, and a stray high half followed by a real pair. It should also pin down that positions past either end, including −1, clamp to that end.